The drawn-panels test on the X server checks that the prize list and a ranking page show their rows in colour where the model printed them. The ranking page is drawn without its panel background and texts set up, so it is not drawn as it would be in a real match. It should be.

In the test, after clicking the prize sort button and checking that Pic_prizesort is hidden, I build 26 SortItem rows and fill entries 1 to 25 with a name and a score. The ranking panel then draws them. Nothing has set up the match UI on the connection first, so the ranking panel probably has no background picture and none of its fixed texts. That means the test checks rows on a panel that never looks like the real one. I will call match::InitMatchUI(c) just before building the rows. That needs the MatchLayout.h include.

InitMatchUI probably needs the match background pictures to exist in the table the fake server builds. So buildTable also has to register them, next to the prize list background, through an addMatchBackgrounds helper. I prefer calling the real init over setting up only the few elements the test touches. Then the test pins down that the ranking rows still show in their colours at the model's positions with the real background under them. I still need to check that the prize list part is not disturbed by calling the init after it.